The forecast model exposes its data through terse names (`c`, `cov`, `nterm()`) that force readers to guess what they hold. Rename them to descriptive names across the library, the fitting tool, the tests and the benchmark/helper code that builds random models, with no change in behaviour.

The `forecast::Model` struct keeps term coefficients in `c`, a row-major term-by-term covariance matrix in `cov`, and reports its size through `nterm()`. Those abbreviations leak into every caller: the forecast checks, the fit code that fills in the least-squares solution, the summary writer, the covariance-presence check, the unit tests, and this helper, `make_model`. That helper fills random coefficients and a symmetric matrix with a small diagonal and tiny off-diagonal entries. I am renaming the fields to `coefficients` and `covariance_matrix` and the accessor to `term_count()`. The 1-based `covariance(j, m)` accessor keeps its name because it already reads clearly.

A pure rename is the smallest change that still gives clarity. Adding aliases or wrapper accessors alongside the old fields would leave two names for the same thing. Because the fields are public, every use has to move at once or the build breaks, so this helper is updated together with the others. I am not changing the data it generates or the matrix layout. No new test is needed, since the compiler catches missed uses and the existing forecast tests pin down the behaviour.